The Linux and Windows bootstrappers each carry a full copy of the routine that writes the embedded launcher to disk. Both load the launcher bundled in the configure tool, write it out, log, and catch exceptions. The only real differences are where each system keeps the embedded bytes, and that on Linux the written file needs its execute bit set before it can be started. Because the rest is duplicated, fixes to one copy can silently miss the other. I want one shared copy flow, so the two systems stay consistent. On Linux the written launcher must still be runnable.

Right now `FLinuxBootstrapper::TryCopyBootstrapperApp` does the following in order:
- loads the launcher bytes through `FLinuxPlatform::TryLoadResourceData` with the "BINARY" / "BOOTSTRAPPER_EXECUTABLE" names;
- writes them with `GetPlatform()->TryWriteFile`;
- turns the output path into a filesystem path with `TryToFileSystemPath`;
- runs `chmod` with 0755;
- logs a verbose success line.

It wraps all of this in a try/catch that calls `LogCurrentException`. The Windows version is the same sequence, minus the path conversion and `chmod`, and it loads the resource through `FWindowsPlatform::TryLoadResourceData` with `GetModuleHandleW(nullptr)`. So two points truly vary: where the bytes come from, and what must happen to the written file before it can run.

I want the flow itself to live once in `FGenericBootstrapper::TryCopyBootstrapperApp`, with two protected hooks. The first is a pure virtual loader that each system must supply. The second is a virtual "make runnable" step whose default does nothing and returns true, because Windows needs nothing there; the extension decides. I could instead pass a callback into a shared helper, or keep per-platform overrides that call a common writer. But the base class is already the place both derive from, and putting the try/catch and the success log there means they exist only once.

The Linux hook keeps its own error reporting. That covers a failed path conversion, which logs the path, and a failed `chmod`, which goes through `LogErrorWithLastErrorMessage` so the system error is included. In the shared flow, a failed runnable step makes the copy return false even though the bytes are already on disk. The caller then sees failure rather than a launcher it cannot start. The hook should not need its own exception handling, because it runs inside the shared try.

The headers need updating too. The generic header needs `<vector>` and `<cstdint>` for the loader signature and now declares the `TryCopyBootstrapperApp` override itself. The Linux and Windows headers drop their overrides; the Linux header declares both protected hooks instead, and the Windows header declares only the loader. A test with a small fake subclass should pin down three cases: a failing loader returns false before anything is written, a failing write returns false, and a failing runnable step returns false. On Linux, it should also check that the written file ends up with mode 0755.